The result table row for the login window's repaint check shows dashes in its reference and ratio columns. This leaves the longest paint gap with nothing to compare against. The row should state what it is measured against and how many times that the gap is, like the other rows.

In LoginCase::run the repaint row fills the measurement column with "longest without a paint" plus the gap duration. The next two columns get the "—" placeholder, so the reader sees only a raw gap and the pass/fail limit of "< 50 ms", which compares the gap against window = 0.05. The window was asked to repaint every 10 ms, so that request rate is the natural baseline. I'll name it in the reference column as "a paint asked for every 10 ms" and fill the ratio column with ResultTable::times(gap / 0.01), which reads as how many paint intervals were missed.

The verdict, the threshold text and the empty trailing field stay as they are. Dividing by the constant 0.01 has no zero-denominator risk. I still need to check that ResultTable::times formats its input the way the other rows expect. A test should confirm the row now carries the reference text and a ratio equal to gap divided by 10 ms, and that the verdict still flips at 50 ms.